The timer-thread test that checks 20 ms ticks keep about fifty per second fails on busy machines. When the tick thread cannot get a processor, ticks are lost rather than delivered late, so the minimum-rate check fails for reasons unrelated to the timer. The rate should only be judged when the process was not starved. The upper bound should always hold.

Today the test starts a 20 ms and a slow timer thread and arms a repeating 20 ms timeout on the sink. It sleeps 2000 ms, then requires fired to be at least 0.9 of elapsed/20 and at most periods + 1. On a loaded host the tick thread can wait for a CPU long enough that whole periods go by with no callback. Those ticks are dropped, not caught up, so the lower bound fails even though the timer works. I could loosen the 0.9 factor, but that would hide real slowdowns and still fail under heavy load.

Instead I'll measure starvation directly. The call tests already use a StarvationWatch from the call rig, so I'll include call_rig.h and watch this process's pid. I'll start it just before arming the timeout and stop it right after sampling fired and elapsed. The rate is judged only if WorstMs(0) is under 40 ms, which is two tick periods. Otherwise the test prints why the rate was not judged. The upper bound stays unconditional, because starvation can never cause extra fires. The watch should cover exactly the measured window.